When the keyboard focus moves down the file list, rows it has already left can keep stray pixels from the focus mark. This is most visible at non-integer or doubled display scales. A row the focus has passed through should look exactly as it did before the focus arrived, at every scale factor.

Pressing Down moves the focus mark from row to row. Afterwards, the rows it left can show leftover fragments of the mark. The likely cause is that the mark is drawn partly outside the area that gets invalidated when the focus moves, and the gap grows when device pixels no longer map one-to-one onto logical pixels. At scale 2, a one-logical-pixel edge or a rounding in the focus rectangle can fall outside the repainted region. I need to look at how the list draws the focus mark and make sure it stays inside the row's own rect, or that the repaint covers everything it draws. Widening the repaint by a guessed margin would hide the symptom but would not hold up at other scales.

A test should compare what is actually on screen, not what the delegate thinks it painted. So it grabs the window before and after four Down presses and compares the physical-pixel crop of each row the focus passed through. The crop uses the image's devicePixelRatio, so the same test also checks the bug when CTest runs it at QT_SCALE_FACTOR=2.